While the acquisition runs, a memory copy, disk save or disk load asked for from the save page or by a remote client waits until the whole cycle ends. With a long average, a large envelope or an endless envelope, that is seconds or never, so a client's command hangs until it reaches its time limit. Such a request should instead be served as soon as the record being read is complete, within a record or two. The run and its cycle must keep going. The file written must be the record on screen, and a copied memory must be drawn.

Today the idle step serves MemoCopyRequest, DiskSaveRequest and DiskLoadRequest only in IdleWhenStopped. That function runs when the acquisition is stopped, and probably also at the end of every cycle. During a running cycle, AcquisitionIdleStep goes straight from the trigger status to AcquisitionPhaseStep. A request raised mid-cycle therefore waits for the cycle to finish. In many-record or endless modes that wait is unbounded, and the command side, RaiseByCommand, spins in IdleStepsUntil until it gives up.

My plan is to pull the three request branches out of IdleWhenStopped into a ServeRequests function that reports whether any request was pending. IdleWhenStopped calls it in its old place, before the measurement passes. AcquisitionIdleStep also calls it, but only when a record is whole. The running step does not go through IdleWhenStopped's redraw, so when something was served I call RefreshMemoryTraces afterwards, which puts a copied or loaded memory on screen. To know "between two records" I add a recordWhole_ flag. It starts true because nothing has been started, StartRecord clears it, and ReadRecordBlock sets it on EndOfRecordWord. Serving at any other moment would write a half-read record.

I considered serving the whole stopped-state bundle mid-cycle, but that would also run measurements and auto-calibration, and auto-calibration should stay at cycle end. Only the save-page requests move. The header comment in the state struct needs updating to say which requests are served between records. RaiseByCommand should also drop the request when its wait is cut short by a close, a link loss or the time limit, so a failed save is not written later when the acquisition stops. Tests should check three things. In average, envelope, endless envelope and dual-delay modes, a client's save, load and memo copy each answer within 100 ms on the clock, with RunFlag and AcqCycleRunning still set. The written bytes match Ch1. A save that timed out leaves no file after a stop.